When a project or Dastrel file cannot be read, the error does not say which file it was, so the user has to guess the culprit. Read failures should name the file, in the same "(file "...")" form that parse errors already use.

WithErrorLocation already tacks a file name and line number onto a message, but only the parse paths use it. Reading a whole file goes through ReadWholeFile, and the OrvError it throws probably carries the system reason without the path, so callers that load a project or Dastrel file surface a bare message. I could change ReadWholeFile itself. However, it sits in the settings layer and may already name the path for other callers, which would then see it twice. So I'll add a small wrapper beside WithErrorLocation that catches OrvError, keeps error.what(), and rethrows with the path attached. I'll pass line 0 so that no line part is added.

The call sites that load project and Dastrel files still need switching to the wrapper. I need to check that OrvError is constructible from a string and that nothing else is thrown that should also be caught. A test should make a read of a missing path fail, and the message should end with (file "<path>") and contain no "line".